Redenominating a month's balance does not read stored amounts the same way everywhere. The main loop already refuses a text or blob amount. But an amount past the amount limit gets only a generic refusal that names no month or account. The rounding settlement and the booking of a difference read amounts leniently, or do the arithmetic inside SQL. I want every amount on this path read as an amount. An amount past the limit should be refused with a message that names the month and the account and says the balance was not redenominated, and the balance should be left untouched.

Today `RedenominateMonth` reads each of the four amounts through `common::StoredAmount`, so a missing amount is 0 and a text or a blob throws. Any refusal, including one for an amount past the limit, goes up as a bare `common::StoredAmountRefused`. Nothing ties it to the month or the account, so the user cannot tell which row is at fault. Two other places in this file skip the shared reader entirely. `SettleRoundingDifferences` sums `read.real(i)`, which probably coerces a text to a number or to 0 without complaint. `book` adds the difference in SQL with `coalesce(col, 0) + ?`, so whatever SQLite's arithmetic does with a text or blob cell decides the result, and the limit is never checked.

In `RedenominateMonth` I catch `StoredAmountRefused` around each amount read. If the fault is anything other than `PastLimit`, I rethrow it unchanged. For a past-limit amount I throw the named refusal instead, built from `BalanceAmountPastLimitText`. It gets the month's name, the trimmed account from column 0, the refused figure, and the closing sentence "Balanta nu a fost denominata." The balance transfer builds the same kind of message, and sharing the builder keeps the two balance refusals worded alike. I reuse the exception type the transfers code throws, now renamed from `NoteAmountPastLimit` to `RowAmountPastLimit`, so callers can catch one type for both a journal note and a balance row. That means this file includes the transfers header and `month_balance.h`. Throwing from inside the loop leaves the transaction uncommitted, so the deletion is taken back as the existing comment says. I extend that comment to mention the limit.

For `book` I could keep the SQL addition and only add a type check. But that would still be a second definition of what an amount is. Instead, the lookup selects the rowid and the field together, and the field is read through `StoredAmount` with a missing value taken as 0. The sum is computed in C++ and written back with a plain `UPDATE ... SET col = ?`. I release the reading statement before preparing the update, so no read is still open on the table while it is written. When no row matches, the insert path stays as it is. In `SettleRoundingDifferences` I swap `read.real(i)` for `StoredAmount(read, i).value_or(0.0)` and keep the `RoundMoney` around it. A bad cell now throws there as well, rather than being counted as some number.

One edge case: a row whose four amounts are all 0 after reading is still skipped, but only once all four have been read, so a past-limit amount in any column refuses the whole operation. Amounts exactly at the limit must still pass.

Tests should cover a month whose balance holds an amount past the limit. The redenomination should refuse with the text naming the month and the account, and both balance tables should be unchanged afterwards. A text amount should still refuse with the non-limit fault. The rounding settlement should refuse a text amount rather than treat it as 0. Booking into an existing row should add the difference to a missing amount as 0 and to a present one as its value.